The segment tokenizer saves time by resuming chain walks and narrowing its searches, and from level 4 it weighs a look-ahead match. Nothing today checks that these shortcuts still choose exactly the tokens a plain search would; the existing tests only probe a few hand-made cases. With the hash chain's link encoding and hashing being reworked, a silent drift in match choices would go unnoticed. I want a test that holds the tokenizer's output equal, token for token, to the straightforward search at every level, on varied inputs, with and without history.

The tests around the tokenizer, such as the one checking look-ahead from level 4, pin single decisions on tiny inputs. The tokenizer itself is tuned: it reuses walk state and narrows searches instead of searching afresh at each position. At the same time the hash chain is changing underneath it. Links out of reach become kNoLink instead of 0, the explicit break on a zero link goes, and range insertion hashes every position but the input's last key with a single four-byte load through hash_wide. Any of these could shift which candidate wins without breaking the few targeted tests, so I want a reference to compare the whole output against.

The reference is the plain form of the rules. It builds a matchfinder::HashChain over the input with a 32768 window and inserts the history positions from at most 32768 back of h. At each position it calls best_match with up to 258 bytes, minimum 3 and chain_depth(level), inserting the position only after searching. From level 4, when a match was found and a next byte exists, it searches m + 1 fresh at half the depth and drops the match to a literal if that finds something longer than found.length + 1. The look-ahead result is never reused. After a match it inserts the skipped positions. Writing it this way keeps the reference obviously right, rather than mirroring the tokenizer's resumption logic, which would only repeat any bug it has.

The inputs have to reach the tricky paths. Text and binary give ordinary mixes. A 3000-byte run of one byte gives overlapping matches at distance 1 and long chains. Random bytes folded onto three letters give long chains, ties between equally long candidates and look-aheads that actually win. Each runs with no history and with h = 34000, which is past the 32768 window, so the history prefill and the window cut-off both matter. That case is skipped when h exceeds the input, as it does for the run. All levels 1 through 9 run.

The test must compare counts first and then each token's raw() value, reporting input name, history, level and token index so a mismatch points straight at the decision. It needs the matchfinder header, and it relies on chain_depth, tokenize and the test byte generators, which are probably in the support header already. I still need to confirm that the tokenizer's depth-halving matches depth / 2 exactly.